The declaration of BackupAndExit and its call to DatabaseFiles::backup run past the line width that the rest of the code keeps. This makes them awkward to read and to diff, and leaves this file out of step with neighbouring files that are being tidied. They should be wrapped to match the project style, with no change in behaviour.

BackupAndExit does three things. It reads setting "6" through TableSchema::isYes inside guarded, decides whether a backup is wanted, and then calls DatabaseFiles::backup with the current database path and its backup name. A DbError is caught and its message is kept in failure. Two lines run well past the width the project uses: the function signature and the backup call. Other files are getting the same treatment, with long calls broken at argument boundaries and includes sorted. So this is a formatting pass only, probably driven by the project's formatter settings.

I keep it purely mechanical. I break after the second parameter of the signature and after the first argument of the backup call, and align the continuations under the opening parenthesis. I do not touch logic, names or the catch block. Nothing else needs to change, and no new test is needed. The existing behaviour of backup and exit, including reporting the failure message, should still pass unchanged, and the file should still build.